When a merged range has its first column hidden, a row swap can carry one of its rows elsewhere and tear the range apart. If that range also covers a hidden row, it is kept whole, not dropped. After hiding rows as a filter does, showing them again and showing the column again, the old merge then reappears. A torn range should stay torn, whatever rows it covers.

HeldMergesFollowRows walks the held column merges and decides which to drop when rows move. Today any range with a hidden row among its rows returns false straight away: it keeps its rows and is never checked for tearing. Only ranges over no hidden row get the later check, which compares each Moved(r) against top plus offset. So a range whose shown rows moved by different amounts, for example from a SwapRows(3, 5) through rows 2 .. 4, survives if it happens to cover a hidden row. Unhiding then brings the merge back.

I keep the rule that hidden rows stay put but look at the shown rows as well. I skip the hidden rows, take the shift Moved(r) - r from the first shown row, and mark the range torn if any other shown row moves by a different amount. If the range covers a hidden row, I return that torn flag. Otherwise the existing contiguity check runs unchanged. An edge case: if every row is hidden, there is no shift and the range is kept, as before. The test merges Name .. Mode on rows 2 .. 4, hides Name, swaps rows 3 and 5, hides and unhides rows from 2 onward, then unhides the column. It should match the grid with nothing hidden, showing the merge torn at every step.